Measuring text for fonts, button captions and auto-sized labels currently fetches a window's or the screen's device context every time. Under Wine each fetch costs a round trip to its server, which slows layout and font fitting. Text measurement should work without those repeated trips.

Today TextViewPeer::measureFont and LabelPeer::applyBounds call GetDC on their own window handle, and ButtonPeer::nativeFont calls GetDC(nullptr). Each then selects a host font, measures with GetTextMetricsW, GetTextExtent-style calls or DrawTextW with DT_CALCRECT, and calls ReleaseDC. The button path loops, shrinking the font until the caption fits, but it takes only one DC for the whole loop. Measuring only needs a DC like the screen's, not a particular window's, so I give WindowHost one memory DC, created lazily with CreateCompatibleDC(nullptr) in a measuringDc() accessor. The fonts_ and brushes_ caches already live on the host, so the DC belongs there too. I delete it with DeleteDC in the destructor, and only if it was made.

The three call sites swap GetDC for host_.measuringDc() and drop their ReleaseDC. They already restore the previously selected font, so the shared DC does not keep a stray font selected. A memory DC compatible with the screen should give the same metrics as the screen DC. A test should check that line height, average character width, label size and button font fitting match what they were before.